The command parser takes whatever a script line gives it. A setting assigned text that is not a number, such as "freq = abc", silently gets 0. A value too large for an integer or float setting is cut down or wrapped, and the float case is undefined. A component can be loaded under a name that no later line can address, or under a reserved word. Very long lines, or lines full of '=', '(' or ',', are split into huge piece lists before being rejected. Such input should be refused early, with a clear message, and the setting left unchanged.

Today `convertConstant` fills the value record from `Str2Num()`, which gives no sign of whether the text held a number. Integer settings go through `truncated` and a plain narrowing cast, so 40000 written to an I2 setting wraps. `static_cast<float>` of a double beyond the float range is undefined. `Assign` then passes whatever came out to `comps.Set`, so the component gets a value the user never wrote. A component can also refuse the value, and that is already reported as "Value not accepted" and not recorded, so the bad cases should behave the same way.

I will make `convertConstant` return whether the value is acceptable, and have it use the new `Str2Num(double&)` overload, which reports a text with no number. For I2 and I4 I compare the truncated value against the type's limits. A NaN fails every comparison, so it is refused. For R4, a finite value above `numeric_limits<float>::max()` in magnitude is not cast. Infinity and NaN convert without trouble, so they pass. R8 accepts any number, and strings and unknown types stay accepted as before. On failure the record still gets a defined value, pinned to the signed infinity for R4, because the function may have other callers that pass the result on regardless. `Assign` refuses with "Value not accepted" before calling `Set`, so nothing is written and nothing is recorded.

For `Load`, a name is addressable when it starts with a letter and goes on with letters, digits or '_'. The words "kvs" and "sys" are also refused, compared case-insensitively, since the language keeps them for itself. The check comes after the library-only branch, which records no component name, and before `comps.Create`. The message is "Invalid component name".

The splitting concern is that `split`, `split2` and the comma split in `Call` build one `CStr` per piece before any count check can run. I could split first and check the piece count afterwards, but by then the work is done. So I count first. `Assign` and `Call` use `CountSplit2`, which skips quoted spans the same way `split2` does, so the count matches what the split would make. `Load` and `LinkCmd` use plain `split`, so a simple character count with `std::count` fits them. For arguments, more comma cuts than declared parameters already means too many arguments. In that case I skip the split and reuse the existing "Too many arguments" message. In `Execute` I reject lines longer than `kMaxLine` (16 MiB) before `trim`, so no work is spent on them. The message text carries the literal 16777216, which must stay in step with the constant. The item is only the first 40 characters plus "...", since echoing the whole line would defeat the point.

Around this, `CStr` needs `CountSplit2` and the bool `Str2Num`. The prefix handling in `Str2Num` (lowercase 'k', 'u', UTF-8 µ, exact decimal reading) is changing in the number code at the same time. I should probably also check that every other caller of `convertConstant` is fine with the new return value.

Tests should cover these cases. "abc" assigned to a numeric setting is refused, and the setting and command list stay unchanged. 32767 is accepted for an I2 setting and 32768 is refused, and the same holds at the I4 limits. 1e39 is refused for an R4 setting while "inf" is accepted. "1x", "_a", "kvs" and "SYS" are refused as load names. A line with many '=' gets the too-many message, a call with more commas than parameters reports too many arguments, and a line one character over `kMaxLine` gets the length message with its first 40 characters plus "..." as the item.